Operations that touch many history rows at once, such as deleting a selection or moving a batch of files, currently rewrite the history file once per row. Over thousands of rows that is slow. If a write is refused partway through, the history is left half-changed. I want a multi-row erase or rekey to rewrite the file a single time. It should behave exactly as the single-record calls would in the same order, and a refused write should change nothing. Keys must also be taken exactly as recorded, including blanks at the start or end of a name.

Today RekeyHistoryRecord reads the old section's date and category, erases it, and writes both values under the new key, all inside one file_.Update. When the two keys are equal it returns early, because writing and then erasing the same key would lose the record. EraseHistoryRecord calls file_.EraseSection. Any caller working on a whole selection therefore has to loop over these calls, and every call replaces the file. The fix is to do the whole batch inside one Update callback. I will add a rekey over a vector of from/to pairs and an erase over a QStringList. The single rekey then becomes a one-element batch, so there is one code path. The same-key check moves into the loop and becomes a continue, not a return. Otherwise a no-op pair in the middle would drop every move after it.

I am not de-duplicating or reordering the moves. Each move acts on the document as the earlier moves left it, which is what calling the single function repeatedly would do. For example, moving b onto c puts b's values into c's section, and a later c→d then carries b's values on. This keeps the batch form a pure performance change rather than a new semantics. An empty erase list returns without touching the file. A key with no record is simply skipped by EraseSection.

The row side needs a change too. History rows currently rebuild their path with HistoryRowPath, which trims blanks from the folder and the file name. A record whose name starts with a blank, such as "/music/ Intro.mp3", would then be addressed under the wrong key. The row should carry its exact key, built through a helper that splits it, and the old path-joining function goes away. Those tests now check that folder plus file name rebuild the key exactly.

In the store tests I want to cover several things. A mixed erase list containing a missing key and a key padded with blanks. The chained rekey described above, plus a same-key pair at the end, checking both the resulting key order and which category lands where. The batch calls also join the refused-write table, so each must report being unable to write to the file.